The Gerar/Imprimir window gets its card-bank handlers from a process-wide static hook that the manager installs once. Its bank work also keeps state in a global reached through cardBankState(): chosen chance, work mode and the stop flag. The result is that whether a window can generate, delete, recreate or prepare depends on registration order, and tests have to reset shared globals. Each window should instead be handed its bank behaviour and its state when it is made, so the manager's window works the same way wherever it is created.

Right now the constructor calls s_bankHandlers(this) whenever bankInert is unset and setBankHandlers has installed a hook. registerCardWindows sets that hook before it registers the factory. Any GeneratePrintWindow built with a plain `new` gets the handlers only if registration already ran, so the hidden global decides it. The bank code in the window and in the manager's library also reads and writes cardBankState() directly: TipoChance, ModoTrabalho and PararGeracao. The tests clear that with `cardBankState() = {}`.

I'll pass a small struct into the constructor next to the options. It holds a shared_ptr to the CardBankState and the attach function pointer. It has to stay a function pointer supplied by the caller so the print module, which passes nothing, never references attachBankHandlers and still links. The window keeps its own m_bankState, and when no state is given it makes one of its own. registerCardWindows takes the state and captures it in the factory lambda, so windows opened from the manager share what persists between openings. A static default is the other option the code suggests, and it is exactly the thing I'm removing. I'll also rename the fields to chosenChance, workMode and a bool stopRequested. The lambdas in controleDaGeracao capture the shared_ptr, not `this`. The old "if TipoChance == 0 set 1" step in generateCards was overwritten straight away, so I drop it.

The bankInert path still skips attach, and a null attach just leaves the bank side unbound. Callers of registerCardWindows need checking, since the tests call it with no argument; the parameter probably needs a default. The tests should build windows through createWindow so they get the bound handlers, and they should check that stopping generation through one window's state sets that window's stop flag.